Today the result field decides on its own whether to speak, going by whether the written text is empty. The announcement should be asked for explicitly, only when Calculate produces a result, and that should hold the same way across every front end. The rule should also be testable in the shared logic rather than left to each window.

Right now MainWindow::WriteContent writes the text and, if the field is a live region and the GBK text is not empty, raises the live-region change itself. The comment explains the reason: only Calculate writes non-empty text into the result field. So "announce" is inferred from "non-empty write to the live region". That keeps the policy inside each window, out of reach of the shared tests. It also ties speech to writing, so any future non-empty write would start talking. I'd rather have the Form interface carry an explicit AnnounceResult that Calculate calls right after its write. WriteContent then goes back to only writing.

Here, AnnounceResult keeps the same guards: a null field, a missing hwnd, or a field that isn't a live region. Then it raises the event on the field's hwnd. It no longer checks for empty text, because the caller now owns that rule. The Qt window, the DOM form and the fake forms each need an implementation. The JS layer probably no longer needs its RESULT constant. Tests should pin down that AnnounceResult(编辑框4) follows WriteContent only in Calculate. They should also pin down that a Clear click or a consumed key announces nothing, and that every announcement follows a non-empty result write.